The soak suite covers many callers, many calls and peers that reset during the greetings. It has nothing for a partner that stays connected but stops reading while the user keeps typing long lines. In that case the window must not queue without limit. Once the queue is full it should refuse a line with the "partner is not receiving" box, keep that line in the edit and leave it out of the send list. It should still take what the partner says. When the partner reads again, exactly the listed lines must arrive, whole and in order, and a refused line must then go through when retried.

The existing soak tests follow one pattern: Mark(), run the rounds with a CModalCatcher in place, then check that sockets and GDI objects are back at the mark and that any boxes are the expected ones. None of them applies back-pressure. I want a case where the callee answers a CRawPeer and then types megabytes of 16 KiB lines while the peer reads nothing, or reads only a few odd-sized pieces in the full run. The pieces are 300001 bytes, so they end inside a line and test that partial reads don't corrupt what follows.

The hard part is getting the queue to fill at all. On Linux the kernel tunes socket buffers automatically, and the window's socket can absorb up to 4 MiB beyond what the partner reads. With a few MiB typed, the program's own queue would never reach its limit and no line would be refused. So I shrink both ends to buffer sizes Windows gives by default. The peer's SO_RCVBUF has to be set before connecting so that it shapes the advertised window, which means Connect needs an optional receive-buffer argument that defaults to 0 and leaves current callers unchanged. The south side's SO_SNDBUF I set directly on InSocket()->m_hSocket after the connection is accepted. Typing far more data instead would work too, but it would make the normal run slow.

To assert that the queue stays bounded, the test needs to see it. A small accessor on the test dialog subclass, next to InPendingBytes, can return m_connIn.queue.Queued(). After every line I check that it never exceeds CSendQueue::kMaxQueued. Refusal should also not come early. The bytes still unread at the end, expected minus got, must be at least kMaxQueued less one line.

The test also relies on a helper that has a limit of its own. ItemText reads into a 4096-byte buffer, so a refused 16 KiB line left in the edit would come back truncated, and the check that the refused line stayed put would fail for the wrong reason. I size the string from GetWindowTextLengthA and resize it to the count GetWindowTextA returns.

For each line I record whether a new box appeared. A refusal must add exactly one box, its text must contain 相手が受信していません, and the edit must still hold the line. Otherwise the line is appended to the expected byte stream as "S" + line + CR, and the edit must be empty. At the end, the send list must equal the lines not refused. Incoming text must still be received while the outgoing side is blocked. After the peer drains everything, the bytes must equal the callee greeting, "C\r" and the listed lines exactly. I use std::mismatch to report the first differing byte, so the file needs <algorithm>. A short further read must return nothing, which shows no fragment of a refused line leaked out.

Finally, with the queue drained, resending the last refused line must clear the edit and deliver it whole. After the peer closes, the window should go idle, return to the mark, and have shown exactly as many boxes as lines refused. The byte count typed is small in the normal run and larger under KELVARO_SOAK=1, so I update the header comment to mention this case.